Several simple chooser dialogs each build their own accept/cancel button pair by hand. That means creating two buttons, marking the accept one as default, laying them out right-aligned and wiring them to accept and reject. The copies can drift apart in small ways, such as stretch, naming or connections. I want the format-selection dialog for responsibility cards to get its button row from a shared place, so that all these dialogs look and behave the same.

Today the TFSFor constructor builds btnOK and btnCancelar itself. btnOK is labelled "OK", has its object name set and is the default button. btnCancelar is labelled "Cancelar". Both go into a QHBoxLayout after a stretch, and they are connected to QDialog::accept and QDialog::reject. TFDia1, Tfselclasif and Tfselfecha repeat the same block almost line for line, with only the labels and the accept button's object name differing. So I am routing all of them through one helper in app/FormParts.h. It takes the dialog, the accept label, the accept object name and the cancel label. It returns the two buttons plus the row layout. Those labels and the accept name are exactly what differs between the copies, while the cancel name is always btnCancelar, so I don't need to pass it.

The helper has to keep what callers rely on. btnOK must still be default, both object names must stay the same (anything that looks buttons up by name probably still does), and the clicks must still reach accept and reject, since I am dropping the local connects. The double-click on the list item still calls accept, and it stays where it is. Tests should pin down that clicking OK accepts and clicking Cancelar rejects, that btnOK is the default, and that both object names are unchanged.